In the rules configuration dialog, answering "Yes" to "Do you want to save changes to rules file?" while a point value is illegal (for example 0 for the deciding game) shows the "Illegal value" message, but the dialog still closes and the edits are lost. Choosing another rules file with the same answer and an illegal value moves the list to the other file, even though the edits belong to the first. A refused save should keep the dialog open, with the edits and the right file selected, so the user can fix the value and save.

Today ConfirmClose, on IDYES, calls Save() under a wait cursor and then returns 1 whatever Save did. When Save refuses (an illegal point value, or a file that cannot be written), its message box appears, but the caller still takes the 1 as permission to go on. Closing then hides the dialog. In OnSelectionChanged it loads the newly picked file and shows it, so the pending edits disappear. The fix at the source is to return Save()'s own result from the IDYES branch. I assume Save returns nonzero on success and zero on refusal. That needs a check. Every caller then gets the right answer, and I do not have to re-check values in each place.

OnSelectionChanged needs one more step. The combo box has already moved to the new entry by the time the handler runs, so when ConfirmClose returns 0 the list names a file the edits do not belong to. I walk the entries and set the current index back to the one whose GetPathAndFile matches m_rules.GetPath(). I do this under a QSignalBlocker, so the handler does not run again and ask a second time. The entry index comes from itemData and is bounds-checked against m_entries.

For tests, the dialog-level case sets non-deciding points to 0, checks a game, answers yes, and chooses "Other". It should find the illegal-value message, the list still on "Test", the rules path unchanged, and the edits intact. The mid-match case drives the real close button. The dialog must stay visible with game 1 still checked. After the value is fixed to 15 and close is pressed again, it saves and closes, game 1 changes to rally scoring, and a kill by the receivers scores a point.